The vertical progress bars should look and behave like the Windows smooth bars they mimic. Today they are drawn by the current Qt style, so how far they fill probably depends on that style rather than strictly on the position. Each bar should show a sunken frame and be filled from the bottom in exact proportion to its position, with nothing filled at the lowest position. Setting a bar to the value it already shows should not make it repaint. The main window also does not always end up centred once the window manager's frame is known.

Right now CreateControl builds a plain QProgressBar for ControlKind::ProgressBar. It sets it vertical, without text and without focus, and leaves all drawing to the active style. So the look and the amount filled are whatever the style decides. The current test only checks that the bar starts evenly empty, that the upper half stays empty and the lower half fills at 50, and that the whole bar is filled at 100. That says little about proportion or about the very low and very high positions. I want the fill to be exact so the bar matches the Windows control it imitates.

Instead of setting more style options, I'll subclass QProgressBar as ProgressControl and paint it myself. First I draw a one-pixel sunken frame with PE_Frame. Then I fill the area inside the frame from the bottom with the palette's highlight colour. The filled height is the inner height times (value − minimum) divided by (maximum − minimum). The division truncates, so a position too small to cover a whole row paints nothing. I do the multiplication in 64-bit so that wide ranges cannot overflow. If the span is zero the bar stays empty, because CreateControl uses std::max and the range can collapse to a single value. The constructor takes over orientation, hidden text and no focus, so CreateControl only sets the range and the starting value. It keeps returning a QProgressBar-derived widget, so qobject_cast lookups still work.

SetProgress clamps the percent to the range and then forces repaint(), because the search does not process events. That forced repaint happens even when the clamped value has not changed. Since the search probably reports progress far more often than the value changes, I'll return early when the value is the same. A real change, including one that only comes from clamping, must still paint at once. Separately, MainWindow re-centres on Move or Show when the frame margins differ from the ones it was placed with. Some window managers probably report the final frame only later, so I'll also check on WindowActivate.

The tests should pin down exact numbers. With a 70-pixel bar there are 68 rows inside the frame. The expected filled rows are 0 at start, 34 at 50, 0 at 1, 67 at 99, 68 at 100 and 0 again at 0. The fill at 50 must be contiguous up from the bottom row. Setting the other bar must leave this one at 0. The clamping test should also check that a paint happened after 150 and after −3, so the early return does not swallow real changes.